The scenes layer defines its own std::function pre-action, distinct from the fx toolkit's. Every camera call and kaleidoscope pane has to convert between the two, and panes need an adapter wrapper. Unify the scenes toolkit's pre-action with fx's, so scene code passes actions straight through with no conversion.

Today the scenes header declares PreAction as std::function<void()>. PaneScene takes it by const reference, and camera_pp takes it by const reference too. The implementation then has to rebuild an fx::PreAction from it for every camera_pp call. The kaleidoscope entry points go through a paneOf lambda that turns each fx::PreAction back into our std::function before calling the scene. That is two different action types describing the same thing: "run this on the fresh projection matrix." The fix is to make PreAction an alias of fx::PreAction from fx/scene.hpp. It is a borrowed action, cheap to pass by value, and an empty one does nothing. PaneScene and camera_pp then take it by value, and caleidoscope4 and the other panes can hand the PaneScene directly to fx.

Callers that passed a `nop` function need to pass PreAction{} instead, which relies on the empty action being a no-op. stdcamera and alienkocka_az_elejen are two such callers. Because the action is borrowed, the thing it refers to must outlive the call. A test should check that a pane's pre-action actually runs inside the view action and sets up the projection the way fx intends.